Converting between filesystem paths and Qt strings is hand-written in many places: the autostart entry, the source watcher, the folder picker, folder settings, the welcome steps, settings storage and folder access. Folders whose names are not valid text in the current encoding can be mangled on the way through Qt. I want one consistent conversion so every such folder survives.

Right now this file builds std::filesystem::path values from QString with QFile::encodeName(...).toStdString(), and goes the other way with QFile::decodeName(QByteArray::fromStdString(path.native())). It does this in standardFile, in commandFor for the fixture --home argument, and in isEnabled when opening the entry. Other files repeat the same pair. FolderSettings, WelcomeSteps and FolderAccess each keep a private toText or toPath. The worst cases are list items and stored settings. There a path is kept as a QString and later turned back into a path, and that round trip goes through the locale codec. A name with bytes that do not decode cleanly is then likely to come back different.

I'm moving all conversions into one shared boundary header. Each call site then states what it needs. It can be text for display or a Qt API (displayPath), a path from a Qt string (pathFromQt), or raw bytes for item data (pathBytes and pathFromBytes). Settings read and write their folder lists through the same header. In this file it is a straight substitution. QFile and the --home argument take a QString, so they get the same text as before. I still need to check that displayPath keeps decodeName's behaviour, because QFile encodes that text back to open the file. Tests should round-trip a folder name that is not valid UTF-8 through item data and through saved settings. They should also check that commandFor still adds --home with the home folder for fixtures.